The UDP link currently accepts datagrams up to 8192 bytes. Its receive limit should be 2048 bytes: a datagram of up to 2048 bytes is delivered whole with its sender, and any larger one is dropped, not cut short or split.

Today the UDP link test treats 8192 bytes as the receive limit. It sends one datagram of 8193 bytes and one of 8192 and expects only the second to reach datagramReceived, at full size. The wanted limit is 2048, so the test has to move its boundary to match. The limit itself lives in UdpLink's receive path, probably as a buffer size or a constant near the read, and that is what really changes. I keep the existing behaviour for oversized datagrams: they are discarded, never truncated, because a cut datagram would reach the filters as if it were complete.

The test should pin down the exact edge. A datagram of 2049 bytes yields no signal, and one of exactly 2048 bytes arrives as a single datagram of size 2048. The waiting loop stays as it is, including the extra wait that catches any late second signal. I still need to check whether anything else, such as the session or the panels, assumes the old 8192 figure.